The inequality-sign technique in the solver, like its sibling techniques, takes the whole bench object and pulls in the display header. That ties the solving logic to the window layer even though the sign checks only need the solving state, the log and the schema. The solver should depend only on what solving needs, so it can be built, reused and tested without the display side. Results must not change: the same signs found, the same cells trimmed, the same step records and the same log sentences.

Today every entry point in this file takes a `Banco&`: `VerificaSegno`, `AggiornaSegno`, both overload pairs of `VerificaMaggiore`/`VerificaMinore` (one on a `Tavola`, one on a raw `Tabella`), `AggiornaMaggiore`/`AggiornaMinore`, and both `CercaSegni` overloads. The file also includes `display/visualizza.h` as well as `solver/risolvi.h`. As far as I can tell, the bodies use only a few things from the bench. They call `PassoInCorso(b)`, they reserve and write log rows through `b.log`, they read `b.schema.Sizesc` to build a temporary `Tavola` from a `Tabella`, and they read the scan state in `t.quiete`. None of that is display work.

So the tie to the display layer comes from the parameter type, not from anything the sign logic does. Each solver file that takes `Banco&` drags in the window layer's header and its idea of the bench. The fix I want is to pass a narrower solving context, `Risoluzione&`, and to drop the display include. I could keep `Banco` and only forward-declare it, or template the functions on the context. Forward-declaring still leaves the solver written against a display type. Templates would spread the code into headers and blur the overload sets. A single concrete solving type is the simplest way to make the solver own what it touches.

For this to work, `Risoluzione` has to expose everything these bodies use under the same names: `log` with `Riserva`, `NuovaRiga` and `Righe`, `schema.Sizesc`, `ris` with its step list, and whatever `PassoInCorso` needs. If one of those is missing, the change here becomes more than a type swap, so I should check the declaration in `risolvi.h` before relying on it. The `Tabella` overloads are the edge case to watch. They build a `Tavola(tblS, Tabella{}, b.schema.Sizesc)` and must keep doing so against the new context, so `Sizesc` has to come from the same schema the bench held. `CercaSegni` still mutates `t.quiete.SegniLetti` through a const `Tavola`, and that stays as it is. Some of the longer `VerificaMaggiore`/`VerificaMinore` signatures grow past the line width and need rewrapping, which is cosmetic only.

This file cannot change alone. The declarations in `solver/risolvi.h` have to switch to the new type. The sibling techniques (`CercaSwordfish`/`AggiornaSWF` and `CercaMultipli`/`EseguiEliminazioni`/`AggiornaMultiplo`) need the same treatment and the same dropped include. The step runner (`RegistraPasso`, `EseguiPasso`, `Riferisci`, `Rileva` and the rest) moves over too. It loses its `MostraLog` helper, which talked to the windows, and it reads `AttivaMultipli` straight from the context instead of through `b.imp`. Anything in the display layer that drives a solve then has to build or expose a `Risoluzione` from its bench. How that adapter holds its state needs a look, so that the log and steps the window later reads are the same objects the solver wrote.

For callers, the tests are the clearest case. They still set up a `Banco` because they check colours through `test::Sfondo`. I plan to have them reach the solver through a `RisoluzioneBanco(b)` helper from `display/soluzione_banco.h`. The assertions afterwards read `b.ris.Passi`, `b.log.Righe()` and the table cells, so that helper must give access to the bench's own state and not a copy. Otherwise the checks would silently pass on stale data.

The existing parameterised sign tests are what should pin this down. `VerificaMaggiore`/`VerificaMinore` must leave `tblS` untouched and report exactly when eliminations exist. The recorded step must carry the expected code and neighbour coordinates. `EseguiPasso` must produce the same log lines, the same cell value and the yellow background. The scan-order tests must keep reporting the same first code, and the horizontal check must still win over the vertical one in the same cell. If all of these pass unchanged through the adapter, the narrowing has not altered behaviour.